A request that gets an HTTP 400 response, or some other client-error status that Qt has no dedicated error code for, is treated as a failed transfer instead of a completed one. The caller then never sees the response body. Such replies should count as completed, the same way 404 and 500 replies already do, so callers can report based on the body.

Right now `QXNetwork::completed` returns false if the reply timed out or has no valid HTTP status attribute. Otherwise it accepts `NoError`, the content error codes from 201 to 299, and the server-side codes from 401 to 499, because those only restate the HTTP status. For a 400, and for client errors Qt has no specific mapping for (a 418 probably falls here), Qt reports `ProtocolInvalidOperationError`. That code sits outside both accepted ranges, so the reply counts as a failure even though a real HTTP response with a body came back.

I will accept `ProtocolInvalidOperationError` by name instead of widening a numeric range. Widening a range could pull in unrelated protocol errors. The status-attribute check still runs first, so this code only passes when an HTTP status was really received. The comment should say why this code is included. The request test should cover 400 and 418 and expect the echoed body as success, next to the existing 404 and 500 cases.